Several Qt headers in the veldan::preview code indent class members and access-specifier bodies by two spaces, while the project's style calls for four. The indentation should be made uniform so the headers read consistently and formatter runs stop producing noise.

In this header, the CVRButton class indents its Q_OBJECT macro and its declarations by two spaces. That covers the constructor, SetPicture, Picture, sizeHint, the clicked signal, the paintEvent and mousePressEvent overrides, and picture_. CImagePreviewDlg, QtDocumentUi and QtCaptureMonitorUi have the same two-space layout. The access specifiers already sit at column zero, so only the member lines are off. I intend to re-indent all of these to four spaces and touch nothing else. Reformatting by hand rather than letting a tool reflow everything keeps the result to whitespace only.

Comments move along with their declarations. Continuation lines, such as the wrapped LocateFiles parameters, need their alignment shifted by the same two columns. The declarations, default values and overrides must stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond a clean build. Other headers in the namespace probably need the same check.